The reader pool's bookkeeping is harder to follow than it needs to be. Handing out a held folder reserves a slot in the shared count up front, then has to give it back both when the limit is reached and when building the holder throws. The test for whether the read-ahead allowance has room, comparing folders and bytes against their limits, is written out by hand in three places that could drift apart. I want both to be simpler and the same in meaning. A held-folder limit that may be overshot slightly under concurrency is acceptable.

Today `keep` does a relaxed `fetch_add` on `held`. If the old value was already at `HeldFoldersAtMost`, it undoes this with `fetch_sub` and returns null. Otherwise it builds the `HeldFolder` inside a try block whose catch subtracts again before rethrowing. The reservation is exact, but it costs two rollback paths. Separately, `serve`'s `canWork`, the walk's self-listing check in `takeListing`, and the `wasFull` computation each spell out `aheadFolders < AheadFolders && aheadBytes < AheadBytes` or its negation.

For `keep` I'd rather test `held` with a relaxed load and return null at the limit, then just construct the holder. I'm not using a compare-exchange loop because the limit is a soft cap on open descriptors. Letting threads that test at the same moment each keep one more bounds the overshoot by their number, and I'll say so in a comment. This only counts correctly if `HeldFolder` takes the count itself on construction and releases it on destruction. I need to check that, and change it if it doesn't, or `held` will leak upward or go negative. The payoff is that a throwing `make_shared` then never touches the count. For the allowance, a single member `roomAhead()` on the pool replaces all three copies. `wasFull` becomes its negation, still read before `aheadFolders` and `aheadBytes` are decremented. Every caller already holds the pool's lock, so the helper needs no locking of its own.

Tests should pin down several things. `keep` returns null once the count reaches the limit. The count returns to where it started after all held folders are released. A failed construction leaves the count unchanged. Readers still stop, and the walk still stops listing ahead, when either the folder or the byte allowance is used up, and a waiting reader is still woken when `takeListing` frees room.